The desktop header keeps its own page-origin struct and its own script-message body type. Those copies can drift from the origin and script-value logic elsewhere in the project. Origin comparison and message reading should use one shared definition everywhere, while existing callers keep their current names.

Right now this header declares PageOrigin as a struct of lower-case scheme, host and an optional port with defaulted equality, plus a free pageOrigin(url) declared here and defined elsewhere. MessageBody is a small tagged value with kinds absent, boolean, number and other, and a readsTrue() that accepts a script true or a number equal to 1. The URL code probably already computes origins, and the desktop layer probably has a general script value, so these are duplicates. I'll turn PageOrigin into an alias for url::Origin, make pageOrigin an inline forwarder to url::origin, and alias MessageBody to desktop::ScriptValue. Aliasing rather than renaming every call site keeps callers compiling and keeps the change small.

Other work follows. The old out-of-line pageOrigin and MessageBody::readsTrue definitions have to go, or the new inline function will clash with them. I also need to confirm that url::Origin normalises case and default ports the same way the old struct did and still compares with ==. ScriptValue must offer whatever members callers use, likely kind, flag, number and readsTrue, so each use needs a look. Tests should pin down that mixed-case hosts and explicit default ports compare equal, that a scheme with no default port gets no port, that an unparsable address gives nullopt, and that readsTrue holds for true and for 1 but not for other numbers or an absent value.